The date-parsing helpers in the time base (str2time, strToDate, encodeDate) now raise keyed Convert errors that name the offending field or date. The user-facing Russian messages for these faults must stay exactly as they were. Today no test pins those texts down, so a message could drift or come out with an empty template slot without anyone noticing. I want a check that the familiar wording still reaches users.

The time base throws Error with code Convert and a key. Examples are "time.bad-integer" with the bad field "aa", "time.bad-date-argument" with the whole text, "time.bad-date-text" for strToDate, and "time.bad-date" with "29.2.2019" for encodeDate. The messages test file already checks that keyed errors fill their template through th::svc::errorText, and that what() stays plain ASCII. Nothing there covers the date keys yet. Each of these keys probably needs a Russian template in the message table that puts the value in the right place. The parts I care about are the quoted integer, the argument after the colon, the quoted date, and the day.month.year form. I still need to check that those templates exist and match.

I am adding one test next to the existing keyed-error case rather than spreading text checks into the time base tests. That keeps the time base tests about keys and values, and keeps this file about what users read. The test runs two str2time failures, one bad field and one impossible date. It also runs strToDate on "32.01.2020" and encodeDate(2019, 2, 29), and compares each errorText to the full expected string. I include common/timebase.h, and every call uses ADD_FAILURE so a missing throw fails the test.